The GIF image and extension classes expose their state as public data members: an image's frame list, header descriptor, compression and colour-reduction settings, an extension's owning frame, a graphic control extension's raw record, a text extension's record and lines, a comment's lines, and an application extension's identifier, sub-blocks, loop count and buffer size. Any caller can overwrite these and leave an object out of step with itself. The wanted outcome is that callers read this state through accessors and change it only through setters that the classes control. Loading, saving and optimisation must behave exactly as before, and the tests should use the new interface.

Today the tests reach straight into fields. They read `image->Frames->FrameAt(0)` and `extension->Frame`. They read `loop->LoopCount` and `ns->BufferSize`, `plain->Record.GridWidth` and `app->Blocks[0]`. They take `comment->Comment.get()` and `text->Text.get()`, so those members are probably owning smart pointers to a `TStrings`. In the graphic control state test they write `first->Record.PackedFields |= 0xE0` directly. Because these are plain members, nothing stops a caller from replacing the frame list, repointing an extension at another frame, or changing a record behind the extension's back. Any bookkeeping the class does in its setters can then be skipped.

The plan is to make that state private and offer accessors. For the frame list and the extension's frame, the accessors return the same pointer as before, so call sites only gain parentheses. Text and comment lines are returned as references rather than as the owning pointer. Callers can still read and edit the lines, but they can no longer take over or swap the owning object. Where a test needs a pointer, it takes the address of the reference. Identifier and sub-block accessors return views that can still be indexed, so `Identifier()[9]` and `Blocks()[1]->Data[0]` keep reading the same bytes.

For the control record I considered a mutable reference accessor, since it would keep `Record().PackedFields |= ...` a one-line edit. But it would rebuild the hole I am trying to close. Instead `Record()` returns the record by value, and writes go through `SetRecord`. A caller that wants raw bits copies the record, changes it and hands it back. The state test does this to set the reserved bits, and so does the optimiser tests' `AddFrame` helper when it sets the waits-for-input bit (0x02). This costs a few lines at those sites, but it keeps every write to the record on a path the class owns.

The graphic control state test pins down the edge case I care about most. It sets restore-previous, forces the reserved bits on through `SetRecord`, then calls `SetDisposalMethod(9)`. It expects `DisposalMethod()` to read 1 and the 0xE0 bits to still be set. That checks that going through `SetRecord` and the disposal setter does not clear the reserved bits. The `GraphicControlBlockIsReadAsSixBytes` test still has to see a block size of 5 through `Record().BlockSize`. The remaining extension assertions should hold unchanged through the accessors: the text record fields, the "you" line, a loop count of 5 with a buffer size of 1000, the `XMP DataXMP` identifier with two sub-blocks, and the zero after a ten-byte identifier.

Other code has to follow. The save tests set compression with `SetCompression` and set the logical screen size and aspect ratio through `Header()` setters. The bitmap import tests use `SetReductionMethod`, `SetDitherMode` and `SetReductionBits`. The optimiser helpers use `Frames()->Append` and `Painters().get()` to reach the painter list's lock. The library sources that currently touch these fields directly, such as readers, writers and the optimiser, probably need the same treatment. I still need to check them one by one.

No test needs to assert anything new. The existing suites already cover loading each extension kind, the loop-block layouts, text and comment round trips, and optimisation. If they pass unchanged apart from the spelling of member access, that shows the encapsulation did not change behaviour.